When the legacy-tag repair can't write a file, its closing report should name the file and say why, for example "No such file or directory" for a file that disappeared while the repair preview was open. Today a failed repair doesn't give the user that path and cause. The user needs both to see what went wrong and to fix it.

The repair pass opens a preview where the user picks a code page. The file can be deleted while that preview is open. When the pass then runs, the file is probably seen as read-only, and the user is asked whether to change it anyway. After a yes, the save fails. The summary should list the failures as "N file(s) not repaired:" followed by one line per file. Each line should give the file's name, the "Can not save tag to the file" message and the system's reason. The tag panel's save and remove messages are moving to the same kind of per-file failure text, so the repair report should match them. I still need to check how the repair collects failures and whether it keeps the OS error text.

The test writes a song with a cp950 title and lists the folder. The dialog answer that sets the choice to 950 also deletes the file. Then it answers yes to the read-only question. It checks that the last message is exactly "1 file(s) not repaired:\nc.mp3: Can not save tag to the file: No such file or directory". That exact string pins down the count, the bare file name and the reason, and the order of all three.